The Qt output's direct-print entry sits at the end of the file, apart from preview, and builds the document renderer before the printer is configured. Payment receipts and balance notices will soon print from the subscriber list, so this print path should be tidy and predictable.

Today QtOutput::print sits after openFile. It first builds a PainterRenderer from the moved document, then creates a high-resolution QPrinter, applies the job through setUpPrinter, and returns renderer.print(printer). preview and choosePrinter also set up a QPrinter from the job or a current printer name. So print belongs beside preview, which takes the same document and job. I am moving it there and changing the order: the printer is created and fully configured first, and the renderer is only a temporary made at the call that prints. Nothing about printing happens before the printer is ready, and the renderer lives no longer than it has to. The return value is still whatever the renderer's print reports, so callers see the same success signal.

I don't change the setUpPrinter contract or the printer mode. The new payment actions from the subscriber list probably reach this path through the installed Qt output. How they call it still needs a look. A check should confirm that a job's printer name still selects that printer and that a failed render still returns false.